The limb layer, meaning the base‑10^9 limb conversions and the machine‑word digit reading, pulls in the digit‑vector header. Meanwhile the digit code builds on the limbs. The same kind of upward dependency exists between the transform and the product code. Low‑level pieces should stand without the higher ones, so dependencies run one way only.

This file's conversions include digits.h. Probably the only things they need from it are word_width and power_of_ten(), both of which are machine‑word facts that belong with the limbs. power_of_ten() is defined next to compare_magnitudes and small_word in the digit code. I move its definition here, unchanged: a constexpr table of word_width + 1 entries, from 10^0 to 10^19, which fits an unsigned long long. I also drop the digits.h include. The declarations of word_width and power_of_ten() go into limbs.h. digits.h includes limbs.h, so its existing callers keep compiling. The other direction, limbs including digits, is exactly the tangle I want gone.

In the same spirit, the folding fallback of multiply_wrapped moves into the product code. The transform keeps only a multiply_cyclic that reports whether it took L, so transform.cpp no longer needs products.h. A test should pin power_of_ten(0) = 1 and power_of_ten(19) = 10^19. It should also check that wrapped products match the folded whole product on both paths.